The list box can only drop a name by its row, so any caller that wants a name gone has to find its row first. Because the order ignores case, a name can share a run of case-variants with other items, and there may be several exact copies of it. What is wanted is a way to remove a name by its text: every item exactly equal to it goes, and items that differ only in case stay. The list order should also be usable outside the widget, so the commands and their fake window sort exactly as the real list does.

Right now the list order lives on the widget. SortedListBox has static compareNames and sortNames, and the tests call them through the class. The fake window the command tests use does not share that order. It inserts with its own lambda over QString::compare with Qt::CaseInsensitive, and it removes by index. So non-widget code either pulls in the widget to get the order or copies it and hopes the copy agrees. I am moving compareNames and sortNames into free functions in the ombrel namespace, in a header under seams that code outside the UI can include. The list tests then call ombrel::compareNames and ombrel::sortNames. The existing agreement tests against Qt's case folding stay as they are, apart from the name they call.

Removal by row assumes the caller already knows which row holds the name, and that one row is the whole story. With a case-blind order neither is true. "Beta", "BETA" and "beta" form one run in the order, and exact duplicates of "BETA" can sit anywhere inside that run, in the order they were added. Scanning from the front for the first case-blind match would land on the wrong item, or on only one of several. What I want is every item that is exactly the name, and only those. The fake window can model this with std::equal_range under the shared order to find the run, then std::remove with exact comparison inside it. The widget's own version should give the same result. The window-state interface moves from removing by index to removing by name accordingly.

There are a few edge cases. A name that is absent must leave the list untouched. The empty string is a legitimate item in its own run and must be handled like any other name. Exact copies may be at the start, the middle or the end of their run. Names that differ only in case must survive, in their original relative order. The header comment on the class should stop spelling out QString::compare and point to compareNames instead, because that is now where the order is defined.

The new test fills the list through the probably existing mixedNames helper with 400 names, seed 11, which should produce many case-variant runs. It then removes "BETA", "zeta", "" and "absent" in turn. Before each removal it builds the expected list from the current contents with QStringList::removeAll, which is exact and keeps the order, and afterwards compares the whole list to it. That pins down both which items go and that the order of the rest is unchanged.